The "simultaneous encodings" setting is resolved by the interactive run window, not by the run plan, and there is no upper limit on it. Any count the user enters, or any core count, is used as is. The run plan should decide how many files an interactive run encodes at once. A setting of zero or less should mean one per core. The number should never drop below one or rise above a fixed maximum. Batch runs should stay at one file at a time.

Right now InteractiveRun calls ResolvedSimultaneousEncodings in actEncodeExecute and keeps the result in m_simultaneousEncodings. That function returns the setting when it is positive, otherwise max(1, idealThreadCount()). It has no ceiling. PlanInteractiveRun copies the other options into the policy but never sets policy.simultaneous, so the engine never gets a count from the plan. I want this decided in one place. So I add SimultaneousFiles next to PlanInteractiveRun, clamp the count between 1 and MaxSimultaneousFiles (16), and store it in policy.simultaneous.

InteractiveRun then drops its own helper and the member that held the count. For the parallel layout check it can ask the engine through simultaneousFiles(). That accessor probably still needs a look on the engine side. The existing window test has to call SimultaneousFiles instead. A new plan test should cover several cases: 1, 5 and 16 stay as they are, 40 becomes 16, and 0 and -2 become the clamped core count. The policy has to match those values. PlanBatchRun should still give 1.